When the audio thread hands a block of MIDI to the keyboard output, its events are stamped from the moment of handing over. Audio callbacks do not arrive evenly, so the same music goes out with timing that wobbles from block to block. The sending should instead follow where each block lies on a steady run of blocks, plus the configured delay. It must still never stamp an event before what was handed over earlier, so that a late host catching up cannot put a stop ahead of the clock it follows.

Today sendAtHiResTime reads clock.millisecondCounterHiRes() at call time, adds delayMs and stamps each event from there at 1000 / samplesPerSecond per sample. lastTimedStamp acts as a floor so no event goes before one handed over earlier. The weak point is the start: it is the arrival time of the callback, so host scheduling jitter goes straight into the stamps. processBlock now has a timeline object that places each block on the send clock. Using that placement in place of "now" gives evenly spaced blocks.

I am moving the floor-and-stamp loop into a private sendAfterLastTimed that takes a start and msPerSample. sendAtHiResTime keeps its checks (output open, a positive rate, a finite start) and calls the loop, so callers without a timeline keep the behaviour they have. A new sendOnTimeline takes the start and ms per sample from the timeline. Both feed the same lastTimedStamp, so the ordering promise holds across the two. sendOnTimeline checks only that the output is open. It trusts the timeline to give a finite start and a sane rate. I still need to confirm the timeline guarantees this, or add a finite check.

The host thru now gets its stamps from the timeline, with its own floor, and the static delayedStamp helper goes away. sendMessageDelayed used that helper, so I am writing the same formula into it directly: sample position 0 or below goes at now, later ones at now plus delayMs, plus msPerSample times the position. Its output must not change. Tests should pin down several things. sendOnTimeline stamps at blockStart plus delay plus msPerSample times the position. A block whose timeline start falls before the last stamp is raised to that floor, whichever entry gave the earlier stamp. A closed output returns false. sendMessageDelayed stamps exactly as before.